Two tests in the decoder-process suite each carry a copy of the same lambda. The lambda reads a slow picture on a thread of its own, expects the read to fail, and hands back the refusal while the test works on the decoder. When the decode changes, both copies have to be edited in step, and it is easy for them to drift apart. The tests should read the same as before and keep the same behaviour. The shared background read should be written once, so that the tests stay short and the next test can reuse it.

Today AJobWhoseHelperToldNothingOfItsDecodersEndEndsAndTheHelpe… and ADecoderEndedFromOutsideIsNotCalledDamaged each start the decode the same way. They call std::async with std::launch::async on a lambda that builds an imageio::Image and an imageio::Refusal, runs EXPECT_FALSE on imageio::readImage for the slow picture, and returns the refusal. The test then finds the decoder process, signals or stops it, and waits on the future. I want one free helper beside gone() that takes the picture path and returns std::future<imageio::Refusal>.

One detail changes. The copies capture by reference, [&], so they rely on slow outliving the future. The second test runs this inside a loop over SIGTERM, SIGKILL and SIGINT. A helper that returns a future must not capture its parameter by reference, because that reference dies when the helper returns while the async thread is still running. So I capture the path by value. It also has to be launch::async, not deferred, because the test acts on the decoder while the read is still in progress.

An EXPECT_FALSE inside the helper still reports through gtest from the worker thread. Under the loop's SCOPED_TRACE, though, the trace probably does not follow onto that thread, and that was already true of the inline lambda. No new test is needed. The two existing tests already pin down that the refusal comes back after the decoder is ended. Other call sites in the file that might be changed to use the helper still need a look.